Releasing a record lock is handled differently from place to place: most callers call the work area's unlock directly and throw the result away, while the invoice release wraps it in its own retry. Every unlock, including the orphan-invoice repair, should behave the same way.

In orphan_invoices, when a quote's COD_OPE is rewritten, the code writes the field, commits, reports a failed write as a kWrite "REPLACE" error, and then calls a.unlock_record(a.recno()) and discards the result. Other sites do the same, but the invoice release() wraps the unlock in db::with_retry under kCommit and "UNLOCK". So the same operation behaves differently depending on who calls it. I don't want to copy that with_retry wrapper into every caller. I'd rather have one db::unlock_record(area, recno) that every site calls, so any retry or reporting lives in one place. It probably belongs in lib/db/fields.h, which this file then needs to include.

The call site otherwise stays the same. The unlock still runs after the write-or-report step whether or not the commit succeeded, it still uses a.recno(), and its result is still discarded with (void). The other callers (the with_invoice_lock Release guard, invoice_movement and release) switch over too. A test should check that a failed commit is still reported and the lock still released, and that a failing unlock now goes through the shared path.